New, change and remove product commands are coming that write the user's products back into the category files. Before writing, the catalogue must tell whether a category's file was actually read, even if it was empty, and whether the file on disk still holds the bytes that were loaded. That way a file changed outside the program since loading is not overwritten.

Today a category is held as its file path plus a CategoryText, and addCategoryFile appends it with an empty text. An empty text looks the same whether the file was never read or was read and empty. So the upcoming product commands cannot tell whether a category can be edited at all. I add a loaded flag to Category with a default of false. addCategoryFile sets it false explicitly, and setCategoryText sets it true alongside the text, still only for k in 1..size. isLoaded(k) reports that flag.

For the staleness check I delegate to CategoryText::isTextOf through a new Catalogue::isTextOf(k, file). It requires the category to be loaded first, so an unread category never matches even an empty file. Out-of-range k returns false in both queries, going through category(). Tests should cover three things. A fresh category reads as unloaded. An empty file that was set as the text reads as loaded and matches empty bytes. After setCategoryText, other bytes do not match.